A serialiser is being built that stamps integrity fields into images the way the stamp tool does. Today, reading the input image and checking the fields live only inside the stamp tool's single entry point. The serialiser cannot reach them, so it could read a file or judge a field differently. Both tools should share that logic so a field means the same thing to each.

Today StampImage does everything inline. It reads the whole file up to kStampReadLimit and parses it by the format its name implies, at the requested base. It rejects an unreadable file, an unparsable one and an empty image. It then runs FieldsProblem against the image's lowest address and kAddressSpaceEnd, and FieldsGrowthProblem against kBinOutputLimit. Last, it refuses a BIN target whose span would pass that limit. Each of these errors carries either the input path or, for the BIN size, the output path.

I'll expose two functions in the header. One reads the image and returns the path-led problem, with the warnings kept in the ImageRead. The other prepares the fields against an image and target. It takes the fields by non-const reference, because preparing may adjust them. Since only the BIN-size error belongs to the output, it reports that through an optional ofOutput flag, and StampImage still picks the right path to prefix. A test should pin down that the messages and path prefixes match what StampImage produced before, including the output path on an oversized BIN.